The reference renderer can draw the views from the start of the built-in level, or of a level picture given with --level. It cannot draw them from where a recorded demo ends. That matters because a demo's end records where the player stood, so a shot taken from that spot can be checked against what the game showed there. Wanted: a way to point the tool at a demo file and have it draw from the demo's recorded end, in the level the demo ends in. A demo that cannot be read, or that has no end, should be refused with a message and exit status 2.

Today the tool's argument loop accepts two leading options, --window and --level with a file name. It sets a flag for the first and stores the name for the second, then drops one or two arguments. After that it reads the shot name, left, top and the key holds. It opens the level if one was given, and refuses with exit status 2 and the platform's refusal text when the level does not open. Nothing else decides where the views are drawn from.

I want to add --demo DEMO alongside --level. The loop condition gains a third case that takes a name the same way --level does. Since both valued options now consume two arguments, I can simplify the bookkeeping. Anything that is not --window drops two arguments and writes the next one into either the level or the demo string. The usage line should show the two as alternatives. Neither usage nor the loop actually stops both being given, and that combination probably needs a look. As it stands the level opens first and the demo's walk then plays after it.

For the demo itself, I would rather not parse the file or guess at the level here, because the form already knows how to replay. So the tool reads the file with readDemoFile and refuses with status 2 if the reading reports a problem or the walk has no end. It keeps the end's pose, because the walk is moved into the form. It hands the walk to PlayWalk under the demo's name and drains NextReplayedPass through RunPass until no pass is left. That runs the recorded ticks exactly as the game would, so the state ends in whatever level the demo finished in. Last, it places the player at the recorded end pose. That way the view comes from the end the demo recorded, and not from wherever the replay happened to land, even if the two differ.

Tests should pin down a few things. A demo without an end is refused with "the demo has no end" and status 2. An unreadable demo prints the reading's problem. A valid demo renders from its end pose in the final level, and --window still works when combined with --demo. The argument order matters too: options before the shot name, with the key holds still counted after left and top.